The GUI dialog test builds its own temporary folder from a random number and deletes it only on its last line. If an assertion stops the test early, the folder stays behind in the temp directory. Two parallel runs could also draw the same name. Other test helpers have the same hand-rolled logic. Scratch folders in tests should be unique and always cleaned up.

Right now RealFileDialog.EscCancelsAndEnterTakesTheProposedNameWithTheExtension joins temp_directory_path with "gui_dialog_test_" and a std::random_device value, then calls create_directories. That call succeeds even when the folder already exists, so a name clash goes unnoticed. The test ends with remove_all, but ASSERT_TRUE returns from the test on failure, so that cleanup line is skipped exactly when something goes wrong. The gfxtest TempDir and the app FormFixture each solve the same problem their own way, only partly right. I'm moving all three onto a shared ScratchFolder from tests/support/scratch_folder.h. It owns the folder and deletes it in its destructor. The prefix stays with each caller.

Here I hold a ScratchFolder local and take dir from Folder().string(). The trailing remove_all and the <random> include can go. The test still compares save.FileName with dir + "/131105_0930.zrn", so Folder() must not end with a slash. The new comment on gfxtest's Path() promises exactly that. The dialogs still need to see the real folder, and I'll check that cleanup now happens even when the ASSERT fails.